Saving or opening a project holds every person's record, photo included, in one big in-memory buffer. Large albums cost a lot of memory. Saving should stream photo bytes straight from each person. Loading should read records piece by piece from the file. Files must stay byte-identical.

Today TalbPerson::WriteToFStream writes the photo block with WriteJPEGBufToFStream and then the rest of the record into the same TBinWriter. ReadFromFStream reads the JPEG bytes with ReadJPEGBytes and then the item part, file names and the rest, all from one reader. So a writer that wants to copy JPEGBuf straight to the file has nowhere to put only the tail, and a reader that has already fetched the photo block through pread cannot pass it in. I'll split the record at the photo boundary. WriteRecordAfterPhoto writes everything after the photo. ReadRecordAfterPhoto takes the photo bytes as a parameter and reads the rest.

The existing methods become thin compositions of the two halves, so their bytes stay the same. The "read everything before changing anything" rule must hold in the new reader too. The project-side writer and reader also need reworking to use these halves. A test should check that the streamed save is exactly the layout byte for byte, including a person without a photo and the version-gated Scale field.